Reading a model's numbers in this file means copying the whole Modello just to get writable pointers from numeri, and then dereferencing them. This happens both when the model is written into a scenario and when the model dialog fills its fields. The dialog also works out the chosen absorption model from the combo box index with the same clamped lookup in two places. Nothing is broken, but the duplication is easy to get out of step with. A read-only view of the numbers and a single place for the chosen model would fix that. Behaviour must stay exactly the same.

Today numeri takes a non-const Modello and returns five pointers: temperature, salinity, depth, pH, and r0. Their order follows chiaviDelModello after the name. Two callers only need to read these values. scriviModello writes each as exact text into scenario.valori, and the DialogoModello constructor puts each into a QLineEdit. Both hold a const Modello, so both make a local copy named copia just to call numeri, then dereference each pointer. The copy exists only to satisfy the signature, and it hides the fact that nothing is written.

I plan to add a second helper, valoriDi, that takes a const Modello and returns the same five numbers by value, in the same order. I will keep numeri for whatever writes through it. Another option is a const overload of numeri returning const double pointers. That still leaves callers dereferencing, and two overloads with one name but different constness are easy to misread. A by-value array of five doubles is cheap and says plainly that this is a read. The catch is that the two lists must match numeri's order by hand. So I will put them next to each other and note in the comment that both follow chiaviDelModello.

In scriviModello the early returns stay the same: the model keys are erased, and nothing is written when the model equals Modello{}. The name entry is still written first. Only the loop changes, to iterate over valoriDi(modello) and pass each value to runtime::testoEsatto. The constructor changes the same way, and the labels, connections and field count stay as they are.

The second duplication is modelli.at(std::size_t(std::max(0, assorbimento_->currentIndex()))). It appears in valori() and again in aggiorna(). I will move it into a private const member, modelloScelto, declared in the header beside aggiorna. The std::max(0, …) guard has to stay: currentIndex() is -1 when the combo box has no selection, and the clamp sends that case to the first model instead of an out-of-range index. .at() still throws if the index is ever past the four entries of modelli. That bound depends on how the combo box is filled, which I have not changed, so I will keep the same call rather than tighten or loosen it.

The header gains only the private declaration, which returns sonar::ModelloAssorbimento. The public interface of DialogoModello is unchanged. I should check for other callers that copy a Modello just to use numeri, since they could switch to valoriDi as well. I won't go looking for more than the patterns I already know.

A test should show the behaviour did not move. Writing a non-default Modello into a Scenario must give the same key-to-text mapping as before, and reading it back with modelloDelloScenario must return an equal model. A default Modello must still leave the model keys absent. For the dialog, building it from a given model should fill the five fields with the testoEsatto text of each number in order. valori() should round-trip that model unchanged. The first model in modelli should be chosen when the combo index is 0.